The switch-record source tests start more demo processes than they need, and several tests check overlapping things. The oversubscribed-process test and the one-page-ring test both run a busy demo and compare it with /proc. The "exact" environment check starts a child only to attach to it. The one-page-ring test uses a fixed eight busy threads, which may not oversubscribe a machine with many processors. I want fewer, denser tests that keep every check: kernel agreement on threads and times, the processor bound, and the on-processor share, under both drain modes. And oversubscription should hold on any machine.

Right now `SampleUntilDone` keeps a copy of /proc's live thread ids in every `Sample`, and `ListsTheKernelsThreads` later compares that copy against the tids in the snapshot through the `Tids` helper. Every caller only ever wants the yes/no answer. So I can work out the comparison when the sample is taken and store just a bool, `listsTheKernelsThreads`. That drops the per-sample vector and both helpers. `ThreadShape` then uses a small lambda with `Share`. `ProcTids` stays, because the attach test still polls it.

The main overlap is between `AgreesWithTheKernelOnEachThreadOfAnOversubscribedProcess` and `OnePageRing`. The first starts `2 * Processors()` busy threads with the default ring. The second starts 8 threads on a one-page ring, drained and undrained, and checks a looser version of the same properties over 100–1300 ms. I will fold the strict checks into the parameterised ring test and give it the old name. It will run `4 * Processors()` busy threads. That guarantees oversubscription on any machine, and the ring still fills within the first second so the resync count is still tested. One demo per parameter then covers what took three.

The strict checks cannot stay as plain EXPECTs, because the undrained case overflows by design. Each time the sampler is late, the ring can overflow again, and the source falls back to /proc's guess for that sample. So inside the per-sample callback I fold three things into one "exact" flag for each sample in 100–2200 ms. The thread list must match the kernel's. No more than `Processors()` threads may be on a processor. Each thread's `cpuNs` must be within 20 ms plus 5 % of its schedstat runtime, using `std::abs`, which needs `<cmath>`. I count the compared samples and the inexact ones. Drained, none may be inexact. Undrained, up to a tenth may be. The share comparison, per-thread on-processor fraction against CPU used within 0.15, runs on the 100–2200 ms phase in both modes. It still requires more than 50 samples in that phase. The schedstat read still happens a little after the collection instant, which the tolerance already covers.

Timing needs care. The demo phase is 3500 ms, and the test sleeps a second before sampling. Sampling times count from the start of `SampleUntilDone`, so a window ending at 2200 ms should still fall inside the busy phase. It is worth checking whether that holds on a slow start. The `ASSERT_NE(before, nullptr)` check also still assumes no thread appears partway through the window.

The environment test starts a second child under `QUORVEX_THREAD_STATES=exact` only to show that it attaches. `AttachesOnceToASingleThreadedProcess` already starts a child and expects an attach. I will set "exact" around that child's start and unset it right after, and update its comment to say that only "proc" forces the fallback. The old test skipped when the refusal began with `REFUSED`. The attach test probably handles refusal its own way, and I should confirm it still skips rather than fails where the kernel refuses.

A test should pin down several things. Drained rings lose nothing and have zero inexact samples. Undrained rings resync exactly once after the first second, lose records, and stay mostly exact. The processor bound and the time agreement hold for every exact sample. The on-processor share tracks CPU time per thread in both modes.